The benchmark builds its memo by hand: it adopts the last trial, verifies the adopted section and assembles the memo input itself. The test suite repeats the same assembly, and the command-line memo probably does too. The copies can drift apart. Memo assembly from a sizing should happen in one shared place so every caller gets the same memo.

Today `memoOf` in this benchmark runs the sizing into a `TrialTable` and then does the adoption itself. It calls `adoptedRequestForTrial` on the last trial with `DimensionText::AsSized`, runs `verifyAdoptedSection` and unwraps it with `.value()`. It then brace-initialises a `MemoInput` from the identity, date, version, `memoSizing(texts, trials)`, the adopted request and the result. The test helper holds an almost identical copy, and the old comment ties this to what `dimensionar --memoria` makes. That makes three places that must agree on how a memo is put together.

I am moving that sequence into the reports library as one function next to `memoSizing`. It takes the texts, the trials, optional freeboard and bank-height strings, the identity, date and version. It returns an `Outcome<MemoInput>` so a failed verification comes back as a `Failure` carrying the message instead of aborting. Both the benchmark and the test pass empty strings for freeboard and bank height and call `.value()`, which keeps the old behaviour of assuming the example verifies. That also lets this file drop its `trial_adoption.h` include; the reports source picks it up instead. The function still indexes the last trial, so an empty table remains the caller's responsibility. The existing PDF tests should keep producing the same memo for the worked examples. A test of the new function should also pin down how freeboard and bank-height overrides reach the adopted request, and the failure path.